The function-table test keeps its own hard-coded list of the built-in names that are still unimplemented. It checks that each of them resolves and answers with an implementation error. That list is private to this one test file, so any other test that wants to walk the same names has to copy it. Copies drift: when a function gets implemented, or a name is added to the unimplemented set, each copy has to be edited by hand, and a missed one fails quietly. I want a single shared list of unimplemented names that any test can include.

Today the test file declares kUnimplemented in its anonymous namespace. It is an array of C strings covering the database functions (DAVERAGE through DVARP), GETPIVOTDATA, several date, engineering and bond or coupon financial functions, plus CELL, HYPERLINK, ROMAN, SUBTOTAL, some statistical functions, BAHTTEXT, JIS, PHONETIC and T. UnimplementedNamesAnswerImplErrorAndReleaseTheirArguments loops over it. For each name it builds a string of the name followed by "(", asserts that FindBuiltinFunction resolves it to an index, and then checks the handler's behaviour. Because the array lives only here, nothing else in the test suite can reuse it.

I plan to move the list into a shared header under tests/functions, unimplemented_names.h, exposed as kUnimplementedNames, and have this file include it. The loop then iterates the shared name and the local array goes away. I keep the range-based for, so the header has to provide a real array of known size, or some type that supports begin and end, and not a bare pointer. I also prefer to declare it in a way that doesn't produce duplicate-definition link errors when several test files include the header. An inline or namespace-scope const array should work. Exactly where that array is defined still needs a look when I write the header. The contents must match the current list entry for entry, so this test covers exactly the same names as before.

Any other test that wants these names should include the header, not keep its own copy. It is worth checking whether such copies already exist. The test's assertions stay as they are, so a name that stops resolving, or stops answering with the implementation error, still fails with that name in the message.